The monitor window's status line and log indicator show long texts, such as an export or logging failure that names a path and the system's reason. Today these are cut off or stretch the window. Each should show what fits, keep the whole text readable, and leave the window's width unchanged.

Today m_statusLabel and m_logLabel are plain QLabels in the status bar. updateLogState sets the log label's text and copies it into the tooltip. A failure message carrying a 200-character path either widens the window or is clipped with no mark, and only the log label has the full text on hover. I want both labels to elide. The status result keeps its start, so it elides at the right. The log text names a file, whose start and end both matter, so it elides in the middle. Each also shows its whole text as its tooltip. The header only needs a forward declaration of ElidedLabel, the new member types and the declaration of logFailure().

Elision changes what text() returns, so statusText and logStatusText must return fullText(), not the clipped text. I also want logFailure() exposed so a caller can tell a failure apart from the idle "未记录到文件" text. The geometry test's caption check has to measure fullText() for elided labels. A test should pin down four things: the whole text contains the path, the tooltip equals it, the shown text contains "…" and fits the contents rect, and the window width is unchanged.